The five-stop map can mark a cell that already holds another player's stone. For example, black's stones on either side of a blue stone look like a four with a gap. Only empty cells can complete a five, so only empty cells should be marked.

In row 10, black has stones at x 5, 6, 8 and 9, and blue has one at x 7. Calling 設定_五止座標 for black at (5,10) should find no cell that gives black five. The gap is blue's stone, and it can never become black. I suspect the marking looks at a run of five cells, finds four of the colour and marks the fifth without checking that it is free. That needs a look in the marking code. The fix I want is a check that the target cell is empty before it is marked. I do not want special handling for opponents' stones, because any occupied cell, of any colour, should be skipped.

The existing tests must keep passing. One covers the cell that would make six, which is never marked. Another clips the marked square at the corner. The new test builds the row with a blue stone in the gap, calls the function for black at (5,10), and expects marked() to be empty.